The bake writer checks every cubic stretch against the values at its ends. It does this once per gap in the overshoot pass and again per key in the curve writer, and it goes through the exported `bake::KeepOneWay` each time. The test is a fast filter that rejects most stretches, but because it sits behind an out-of-line call, that call runs for every stretch of every channel. Baking long, dense curves should not pay that call overhead on its hot path. The exported `KeepOneWay` must keep its name, signature and results for outside callers, and the baked keys must come out exactly as they do now.

Today `bake::KeepOneWay` holds the whole cut. It computes the rise, returns false early when `MayStray` says the tangents cannot carry the cubic past its ends, normalises the slopes by the chord, and compares `Excursion(a, b, where)` scaled by the rise against the tolerance. When the excursion is too large it bisects between 3/(a+b) and 1 for at most 40 steps, or until the interval is under 1e-9, and then scales both tangents down. `BakedKeys::Overshoots` calls it once per gap, and `BakedKeys::Write` calls it in two branches for each non-turning cubic key. In almost every call the work ends at the `MayStray` test, so the cost that matters is the call itself, not the body.

The cause is that `KeepOneWay` is an exported function defined near the end of the file, after the members that use it and just before `KFCurveNodeBake`. Whether the compiler inlines it depends on the optimisation level and its heuristics, and the public symbol has to exist anyway. `MayStray` is only plain `inline`, which is a hint and nothing more.

My plan is to move the body into a file-local function placed just after `MayStray`, give both it and `MayStray` `[[gnu::always_inline]]`, and have the three internal call sites use that function. `KeepOneWay` then becomes a one-line forward to it, so its signature and default `where` argument stay exactly as they are for callers elsewhere. I could instead just mark `KeepOneWay` inline and move it up, but it is declared in the `bake` namespace and probably in a header, so changing its linkage there is riskier. A file-local helper leaves the public contract alone. The attribute is a GNU extension. It probably needs a look if any compiler this builds with does not accept it, but clang and gcc both do.

The body must be moved unchanged: the same early returns, the same `where` being filled only by the first `Excursion` call, the same bisection bounds and step limit, and the same scaling by `low`. The ordering matters. The helper has to come after `Excursion`, which is defined above, and before the member functions that use it. The one in Overshoots passes `&at` and relies on `where` being written only when the excursion is measured. Write relies on the default null pointer. Inlining the bisection loop into Write bloats it a little, but that path is taken rarely and is bounded by the 40-step cap.

Nothing else in this file has to change. The extra blank line next to the old definition goes away and one is added after the new helper, which is purely cosmetic. Other callers of `KeepOneWay` across the project keep working because the exported function still exists and still produces the same results.

A test should pin down that `KeepOneWay` and the baked output are bit-for-bit unchanged. For a spread of (v0, v1, length, m0, m1, tolerance), including zero rise, opposing tangents, slopes that sum under three chords, and strongly overshooting ones, it should check the return value, the scaled m0 and m1, and the `where` value. It should also check that a full bake of a curve that overshoots yields the same keys and the same gap splits as before.